The rule deciding whether a small-ring double bond is held trans-twisted is written twice. The bounds code has it in `twisted_by_ring`, and the conformer holds rebuild the same ring-neighbour search to get the torsion's four atoms. The two copies can drift apart. The conformer side should take its atoms from the one rule.

Today `twisted_by_ring` checks that the bond is double with a stored configuration. It then finds the smallest ring holding both ends and requires it to be no larger than TWISTED_RING_MAX. It picks a ring neighbour for each end and returns true unless either neighbour is missing or `stored_cis` says they are cis. Then `twisted_ring_double_bonds` calls it and redoes the smallest-ring lookup and the neighbour lambda just to assemble a-b=c-d. If either copy's choice of neighbour ever changes, the held torsion could name different atoms from the ones the rule judged.

I'll have the check return the path itself: an optional array ordered neighbour of begin, begin, end, neighbour of end. `twisted_by_ring` becomes a has_value wrapper, so its callers are untouched. The holds loop then just pushes `*path`. The header comment must state the path order. A test should confirm the held torsion's atoms match the ring path, and that cis or oversized rings still yield nothing.